The Linux registry store is readable only by the user the service runs as. Its directories are 0700 and its value files 0600, so no other user can read settings that every user can read under HKLM\Software on Windows. We want the store readable by every user and changeable only by its owner: directories 0755 and files 0644. This must hold whatever umask the service starts with, and it must also hold for any missing parent directories the service creates up to the store. A store that other users could change should still be refused.

Today openSubdirectory makes key directories with mkdirat and S_IRWXU, and replaceFile creates value temp files as S_IRUSR | S_IWUSR. The root is opened through PrivateDirectory with Readers::Everyone, and it creates a missing store when create is set. So the checks already accept a world-readable store. What the code itself makes, though, is owner-only. The current test, TheStoreIsTheOwnersOnly, pins 0700 and 0600 on the store, the root, the keys and the value file.

The fix is a pair of mode constants, 0755 for directories and 0644 for files, used wherever the store creates something. Passing the mode to mkdirat or openat is not enough, because the umask still masks it. A service running with umask 077 would end up with 0700 and 0600 again. So after making a directory I fchmod it through the descriptor I open anyway, and I do the same for the file. Going through the descriptor rather than chmod on a path means a link swapped in meanwhile is never the thing changed. Directories that already existed keep their mode, and I only fchmod what this call made. The missing parents up to the store would otherwise come from PrivateDirectory's Missing::Make. I'd rather make them myself with the same mode in a small makeReadableDirectories walk, then open the store with Missing::Fail so the "others could change it" check still applies. The header comment describing the store as owner-only needs rewriting too.

The test should point VKBVD_STATE_DIR at a state directory two levels below a fresh base, so that "made" and "state" are both missing. It sets umask 077 around the create and set, then restores the umask before any assertion can return. Then it checks mode & 07777 on every level: base/made, state, registry, HKEY_LOCAL_MACHINE, both key levels and v.value. Masking with 07777 catches stray setgid or sticky bits.

The modes alone don't prove the intent. When the test runs as root, it opens the base to 0755, forks, drops to kOtherUid, and checks that the child can open v.value for reading. It also checks that the child cannot open v.value for writing and cannot create w.value in the key. The child reports through its exit status, because gtest assertions don't carry across fork. Without root, the test stops after the mode checks.